A weekday alarm read from the file today turns into separate dated alarms for the next seven days, so it never truly repeats and its days cannot be seen. Alarms should be able to keep a set of repeat days, show those days in the list, and come back at their next occurrence after each one is answered.

Today a StoredAlarm carries only a time and a date, and ListedAlarm in the list rows carries the same, so an alarm has nowhere to keep a repeat schedule. The loader expands a weekday line into one dated alarm per matching day among the seven days starting today, so the repeat is lost once those copies are written back. I want the repeat days kept on the alarm itself: a repeatDays member on StoredAlarm and on ListedAlarm, which is empty for an alarm that rings once. For a repeating alarm, alarmDate then means the next occurrence not yet answered, and I will say so in its comment. I give the constructor a defaulted argument so existing callers build one-shot alarms unchanged.

The store needs the most work. addAlarm takes the days and dates the alarm at its first occurrence from the given date on that has not passed. The row text lists the days. deleteAlarmJustDone should move a repeating alarm on to its next occurrence instead of dropping it. Loading reads repeating lines, and older weekday lines become repeating alarms too. Tests should cover these cases: adding on a repeat day whose time has already passed, a start date in the past, the row text for an alarm with days, and finishing an occurrence so the alarm advances to its next day.